The GStreamer video backend's appsink callback runs on a streaming thread. It posts frame redraws to the main loop through a raw loop pointer. A pipeline can outlive its loop, and a late frame then posts into a destroyed loop. Posts from such threads should reach the loop while it exists and be dropped quietly once it has gone.

Today `Frames` keeps a raw `MainLoop*` taken from `env_.loop()` in `startPipeline`. The appsink's new-sample callback runs on a GStreamer streaming thread, and it calls `frames->loop->post(...)` whenever a draw is not already posted. The posted task already checks the weak backend cell, so a redraw never reaches a dead backend. Nothing guards the loop pointer itself, though. When the pipeline outlives the loop, that post is a use-after-free. I could try to make the frames' owner tear things down in the right order, but a streaming thread can be mid-callback at shutdown, so ordering is fragile.

The loop now hands out a shared gate. The loop closes it in its destructor, and closing waits for any post already under way. So I keep `env_.loop().gate()` in `Frames` and post through it. A closed gate drops the task on the caller's thread, which is fine because it holds only a weak pointer. The bus link and the HTTP I/O thread get the same switch. The gate tests should pin down two things: a post succeeds while the loop lives, and it is dropped, with the task released at once, after the loop is reset. Concurrent posts during destruction should each be either queued or dropped.